There is no way to know, across the game, which help-archive records the screens actually read. The weapon box reads the help text for each weapon modification by a bare offset from 400, and nothing reports that range alongside the records other screens use. We want every reader of help records, including this box, to report the records it reads, so the archive's coverage can be checked in one place.

When the player right-clicks a modification field, the weapons replacement box calls Get_Help_LBX_Message with 400 plus the modification index m. It is the only place that knows these records exist, so a check of the help archive cannot see them. Other screens (battle, diplomacy, empire summaries, reference, fleet ship data, technology applications) are being given small listers that register under a reader name through Help_Records_Registration. I'll do the same here. A lister in the anonymous namespace pushes HELP_MODIFICATION_BASE + m for m from 1 through MOD_LAST, registered as "weapon box". The lookup then uses the same named base, so the listed records and the read records cannot drift apart.

The bounds must match the lookup. Find is called over MOD_LAST + 1 fields, and only m > 0 triggers a read, so index 0 is never read and the lister covers 1 to MOD_LAST inclusive. HELP_MODIFICATION_BASE probably needs declaring in a shared header as 400. A test should confirm the "weapon box" reader lists exactly MOD_LAST records, starting at base + 1, and that each one exists in the archive.